A volume set on a sound does not persist. When a looping sound is restarted by the sound thread, or a sound is played after its volume was set, it plays at full volume again. The volume should stay with the sound across every later play.

Right now KC_SOUND::set_volume only pushes the gain to the current source, and only if there is a context and a source. Nothing remembers the value. So once play() runs and the source is set up again (for instance when the sound thread restarts a loop), the source keeps whatever gain it has, most likely the default. I'll add an atomic gain member to the class, defaulting to 1.0f, and store the value in set_volume before the context check. That way a volume set before opening or playing is not lost. play() then applies the stored gain right after alGetError() and before attaching buffers.

The parameter gets renamed to value so it doesn't shadow the member. The header comment needs to say the gain is kept for later sources. A test should set a volume, play or restart a loop, and check that the source's AL_GAIN matches. It should also check that the gain set before play() applies.